The journal's SQL is scattered as literal strings across the store, the page check and the benchmark. One query, such as the quick check, can drift from the others that mean the same thing. We want every piece of the journal's SQL to come from one shared place, so it can be reviewed and changed once.

Today checkJournalPages runs a literal "PRAGMA quick_check" through a QSqlQuery on the database it is given. On failure, meansDamage sorts the error into Damaged or NoAnswer. The store is being split so that the file handling lives apart from it, and the benchmark now includes a journal SQL header too. So the SQL text is meant to live in one place, which I'll call journalSql. The page check should ask that place for its quick-check statement rather than spell it out itself. I keep the statement text the same, so the verdict logic and the error sorting do not change.

Putting it in a shared header, rather than a file-local constant, lets the store's own damage handling and any test use the same statement. The verdict paths stay untouched. Tests of the page check on a damaged journal should still get Damaged, and on a healthy one the same answer as before. A check that journalSql::quickCheck() gives back the same statement text would guard against drift.